The message-receipt tests, like several other tests and the test-control helper, pass plain narrow string literals wherever a QString is expected: account names, user names, message text. They only build because the compiler quietly converts `const char *` to QString. That blocks building the project with those implicit conversions turned off, and it leaves the text encoding of each literal to a runtime guess. Every such literal in these tests should become an explicit QString, with no change to what the tests check. The suite should then build under the stricter setting and keep passing.

Today TestMessageReceipts calls `shownBefore`, `markShown` and `SeenMessages::fileName` with bare literals such as "burst", "anna", "hi", "restart" and "hello". These functions take QString arguments, so each call converts a `const char *` to QString at runtime. The conversion is implicit. If the project defines the Qt switch that forbids casts from ASCII, probably QT_NO_CAST_FROM_ASCII, none of these calls compile. The same pattern shows up in the hostile-input tests, the contact-book tests and the `describe`/`activateItem` helpers. I want one consistent form across all of them.

I am choosing QStringLiteral over QLatin1String, even though QLatin1String already appears in comparisons like `== QLatin1String("QMessageBox")`. In those spots QString has an overload that compares against Latin-1 directly, so no QString gets built and leaving them alone is right. Here, though, every argument lands in a `const QString &` parameter. A QLatin1String would still be converted into a QString at runtime. QStringLiteral builds the string at compile time and states the intent plainly. Wrapping with QString::fromUtf8 would also work, but it is noisier and still does the work at runtime. The one place a QLatin1String wrapper fits is the class name from `metaObject()->className()`, because that is a runtime `const char *` and not a literal.

Some parts need no change. Numeric ids like 1, 42, 9 and 7 stay plain integers. The `QString::number(id)` call already produces a QString. `QList<qint64>({7})` has nothing to do with strings. Inside the `QFileInfo(...)` expression only the argument to `SeenMessages::fileName` needs wrapping. Everything inside QVERIFY apart from the string literals stays the same. The pairs that matter for the assertions must not change by even one character: "first" against "second", and "hello" against "other". Those pairs are what make "records are kept per account" and "same id, other text" meaningful. The lambdas passed to MessageReceipts stay as they are.

Beyond this file, the other test sources and the control helper need the same treatment. That covers JSON keys in `QJsonObject` initialisers and `.value(...)` lookups, QSettings keys, and literals joined with `+` inside `qPrintable`. In the contact-book tests, the `QString("Sis")` and `QString("Anna")` in QCOMPARE calls go through the same forbidden constructor, so they become QStringLiteral too. Some wrapped calls will grow past the line width and need re-wrapping, but that is only formatting. The rest of the project probably still needs a look for stray literals before the stricter setting can be switched on.

No new test is needed, because behaviour is meant to stay identical. The existing cases are what pin it down. The burst is confirmed once, after saving. Nothing is confirmed when nothing was shown. A shown record survives a restart. Records stay separate per account. All of these should pass unchanged. The main check is that the tests build with implicit ASCII casts disabled and keep the same results.